The print panel's constructor builds several captioned controls with a three-statement pattern each time. The two scroll-bar option buttons, the Print, Save and Help buttons, and the aspect-ratio check box are each created, then given their caption, then given their tooltip, all as separate statements. This repeats across the other tab panels as well. The noise makes the layout code hard to scan, and it makes it easy to leave a caption or tooltip off a control. Each captioned control should be declared in one statement that carries its geometry, caption and tooltip together. The widgets, text, positions and behaviour must stay exactly as they are.

Today PrintPanel's constructor builds RDIMAGE[0] and RDIMAGE[1], PrintPictsBtn, PrintSaveBtn, PrintHelpBtn and CHKADJSIZE through design::make. Each call takes the parent, an object name and four twip-style coordinates, and two more statements follow it: one to setText and one to setToolTip. The same triple appears in the options, slide show, media and distribute panels. The file already pulls in design::iconButton, which is a single call taking geometry, a tooltip and a glyph. So the project already accepts one-call helpers that fold the common setters into construction. What is missing is the same kind of helper for text-captioned widgets.

I plan to use a design::captioned template. It takes make's arguments plus a caption and a tooltip, and returns the typed pointer. I am not adding a captioned overload of make. Keeping it a separate name makes the intent obvious at each call site, and it avoids ambiguity with make's existing argument list. It has to be a template over the widget type because the callers span StyledOptionButton, TextButton and StyledCheckBox. Those differ in base class but probably all expose setText and setToolTip. I still need to check that each of them has a setText that accepts a QString, because TextButton is a custom class. The helper should call make first, so the object name, parent and geometry handling stay identical to what happens now.

The order of operations matters in one place. RDIMAGE[0]->setChecked(true) runs after both option buttons exist. I leave it as its own statement after the captioned calls, so the exclusive group still starts with the first button selected and nothing toggles early. Any signal connections made later in the constructor still see the same widgets. The caption argument is a plain QString, so a computed caption works too. The media panel passes playListCaption(false) for MusicVideoBtn, and that goes through the same path.

I am not converting everything. Controls that have only a tooltip, such as List3 and the combo boxes, or only a title, such as the StyledFrame instances, keep using make with their individual setters. SSTransitionEffectBtn in the slide show panel also stays on make for now. The label helper calls stay as they are too. In this file I only need a using design::captioned next to the existing using-declarations. The helper itself goes in the design header beside make and iconButton, and the other panels get the same using line and conversions.

The risks are small but real. A swapped caption and tooltip argument would compile silently, since both are QString. I will keep the parameter order consistent, with the caption first and then the tooltip, and check each call against the removed text. The geometry numbers must carry over exactly. For example, PrintHelpBtn sits at 3000, 5355, 2100, 405 and CHKADJSIZE at 5325, 5325, 2775, 420. Any typo there would move a control without any compile error.

A test should build PrintPanel and look up each converted widget by object name. It should assert that the text and toolTip match the old strings. Examples are "Image Size" and "Use Scroll Bars around Picture to Size the Picture" for RDIMAGE(0), and "Help" and "Help with Printing Pictures" for PrintHelpBtn. The test should also assert that each widget's geometry equals what make produced before, and that RDIMAGE(0) starts checked while RDIMAGE(1) does not. A small direct test of captioned on a bare parent would pin down that it sets the object name, the parent, the text and the tooltip.